The figures check that compares each ready report on the screen with the sample company's own numbers assumes the screen shows every column the model has. The GST Sales and Purchase Registers have ten columns, and the screen may now leave some number columns out for lack of room (for example Cess and IGST), naming them in the message line. The check should still confirm that every figure actually shown is correct. It should also confirm that the message says which columns were left out, and it should not fail just because a column is missing.

Today `figuresMatch` runs each ready report and calls `shown` on the screen, asking for as many columns as the model's expected rows have. It then compares those cells with `k.expected` directly, sorting both first for `bills_recv`. This treats the screen's first N columns as the model's N columns in the same order. For the GST registers that no longer holds. When the grid is wider than the screen, number columns drop out, so the screen's column count falls below ten and the remaining headings no longer line up with the model's positions. The comparison would then fail, or worse, compare the wrong columns.

I want to match columns by heading instead of by position. For the two register cases I give the case the names of the model's columns: Date, Vch No, Party, GSTIN, Taxable, CGST, SGST, IGST, Cess and Total. For every column on the screen, up to `s.cols`, I look up its heading in that list and copy the model's column into the expected rows, keeping the screen's order. The expected grid is then exactly what the screen should show, and `shown` is called with that narrower width. Cases without column names keep their current behaviour untouched, because an empty list returns the model's cells as they are. I prefer this to hard-coding which columns get dropped, because the number dropped depends on how wide the amounts run, and the test should not guess at the screen's layout rules.

There are edge cases. A screen heading that is not among the model's names is a real mismatch, so I flag it with an expectation naming the heading and skip that column rather than indexing past the list. When fewer columns appear than the model has, the message line must carry "Left out for lack of room on the screen: ". I only check that prefix, since the exact names are pinned down by the message tests elsewhere. The expected rows keep one row per model row, so `expected[0]` is safe after the non-empty assertion. The Total row added by `withTotal` passes through the filtering like any other row.

What the test pins down is that every visible register figure, including the totals, equals the model's figure under the same heading. It also pins down that whenever a column is missing, the screen says so.